When a project is saved or opened, the file change can finish with something the user should know about, such as leftovers it could not tidy up. Today that message is lost, and the user only sees "Project has been saved/open". The save and open commands should still report success first, then pass that extra message on to the user.

Today BtnSaveClick calls SaveProjectFiles and ignores the outcome, and BtnOpenClick reads only the random lines from the ProjectOpening it gets back. Both then show a single Tip. The project layer is being changed so that FileChangeSet::Commit's note travels up. SaveProjectFiles now returns it as a QString, and ProjectOpening carries it in a Note field. This form only has to show it. For the save I declare the QString before the scope that holds the DelayedProgressScope and assign it inside. The progress display therefore closes before any tip appears, the note outlives that scope, and the order matches what the code says: the save has happened, then what it could not tidy. For the open, the note is already on the returned opening. Each note is shown as its own Tip after the success tip, and only when it is not empty, so a clean save or open looks the same as before. SaveFilters1Click follows the same pattern, except it uses a message box and shows no success message first.

A test should pin down two things. When Commit returns a non-empty note, a second tip appears with that exact text after the success tip, for both save and open. When the note is empty, only the success tip appears. Exceptions still propagate as before and show no tip.